When `service add` for a PHP service is killed after it writes and loads the service's php-fpm pool but before it records the PHP version, a later `service remove` clears the service and leaves that pool behind. The orphaned pool keeps a socket and a running pool that nothing refers to. The removal that clears an interrupted add should take that pool too, and it should report the removal as incomplete only when the pool cannot be removed.

Right now, for a PHP template type, serviceRemove calls app.teardownPHPPool(d, s) and marks the removal incomplete if that fails. The teardown probably works from the recorded php version, so when the add died before it wrote phpVersion into the record, nothing names the pool and it survives. The unfinished-add mark does name the version. app.findUnfinishedAdd(d, s) exposes it as phpVersion, and that is the only surviving pointer to the pool.

I'll add a helper that runs only when the record carries no version, which I check before the teardown so the teardown's own effects don't skew the check. It reads the mark and resolves the version with phpfpm::ResolveVersion. If a pool file exists at phpfpm::PoolFilePath (checked with osutil::Lstat), it calls phpfpm::RemovePool. Several cases count as nothing to do: no mark, a mark with no version, a version that doesn't resolve, and no file present. A failed removal warns and returns false, so complete becomes false. I'm not guessing pool paths across every installed version. Using the mark keeps the removal tied to what the add actually wrote. A recorded service still goes only through the existing teardown.

The test should kill the add just after brew restarts php-fpm, then confirm the pool file exists and the record has no phpVersion. After `service remove --yes` it should check for exit 0, the exact "[OK] Service removed" output, no pool file, the socket eventually gone, and the `.zun-adding-shop` mark cleared.